When RTF text contains hex escapes for the Windows-1252 characters between 128 and 159, the converted HTML drops them entirely. The euro sign, curly quotes, dashes, ellipsis and trademark sign vanish from the output, so pasted or stored rich text loses visible punctuation. These characters should come through in the HTML as numeric character references for their Unicode code points. The few codes the code page leaves undefined should still produce nothing, as ASCII and malformed escapes do today.

Today TParvelScanner::HexEscape turns the escape into a byte with TParvel::HexToByte and looks it up with parvel::EntityName. Its own comment says nothing is output below 160, and the test data relies on that: \'93, \'95, \'80 and \'9f all give nothing. That is fine for ASCII and for the bytes that map to C1 control characters. But most of 0x80–0x9F are real letters in the code page, and they have no entity name in that table, so they are lost.

I'll handle the 0x80–0x9F range before the entity lookup. Each byte goes through AnsiCharToUnicode, and the code point is written as "&#N;". I'd rather use a numeric reference than add entity names for these, because the entity table is keyed by byte value, and these characters have code points far from their bytes. The code page function already knows the mapping. The undefined codes map to the control character of the same value, so "letter > 0x9F" is an exact test for a real character. Everything at 160 and above keeps the current path, including the bullet suppression for 0xB7 in lists.

The tests should loop over 0x80–0x9F and compare against the code page function. I should also assert the count of letters (27) so a broken mapping can't pass silently. A few literal expectations, for the euro sign, the curly quotes, the ellipsis and the trademark sign, will pin down the actual numbers. The existing case needs new data: it should keep ASCII, 0x00, 0x7f and uppercase hex, which still give nothing.